The interpreter's public class `TPoorPascal` exposes its whole internal machinery through a public `Core()` accessor. Anyone who includes the header can reach the readers and plans. The core also still carries entry points that only tests use, such as `CallProc`, `CallIntFunc` and `ExecStatement`, along with `PrepareSource`. The machinery should be hidden from ordinary users while the interpreter's own tests can still drive it, and the core's surface should shrink to what the interpreter needs.

Today `TPoorPascal` has a public `Core()` that returns `*Core_`, and the test harness `TTestPascal` calls it to reach `EvalInt`, `ExecStatements`, `CallProc` and `CallIntFunc`. I am moving `Core_` into a protected section, declared first because the tables' stamps will count changes in it. Tests then reach the core through a separate access header, `interpreter/internal_access.h`, rather than `interpreter/core.h`. In the test class I will define `Core()` myself on top of `ppa_internal::CoreOf(*this)`, so the existing forwarding helpers keep compiling unchanged. The alternative is a friend declaration for the tests inside the public class, but that ties the interface to test code. An accessor in an internal header keeps the public header clean.

`CallProc` and `CallIntFunc` exist only for tests, so they go away. The test helper becomes one that builds a `TPPAParser` over a statement, runs `ReadStatement` on it, and returns the token where reading stopped. That covers a single statement with no pump and no nesting. Callers that used the two call helpers will probably need rewriting as statement texts. Tests should pin down that `ReadStatement` stops at the right token, for example at a trailing ";", and that errors still surface through `ErrorOf`. I still need to check that nothing else in the project calls `TPoorPascal::Core()`.